The Tools → Dialing menu items (Dial Home Number, Dial Business Number and Dial Custom Number, which is on Ctrl+D) do nothing. They are wired to a placeholder. Users expect to dial a contact's home or business phone from the menu or by double-clicking the phone box, and to dial a number they type in. Calls should honour the stored dial settings, and the number should optionally be spoken aloud digit by digit.

At present, BuildMenus connects the three dialing actions to nothingYet, so the menu is there but empty of behaviour. Home and business dialing start disabled. The event filter only handles presses and releases: while displaying, it moves focus to the panel, and a double-click on HomePhoneEdt or BusPhoneEdt has no effect. The main window has nothing that talks to a phone line. I plan to give TForm1 a telephony component, built in the constructor from a new line service in Services together with the dialogs. It gets its settings applied there: dial tone on, tone dialing, the status window setting. Each menu action and each double-click then gets its own slot. A helper that dials the number in a given box serves both the home and business routes, and ApplyDialMethod picks up tone or pulse from the current settings before each call.

Speaking the number belongs in core, in a NumberSpeaker, so that the settings window's voice test and the main window choose voice files the same way. A separate timer, Timer5, plays one digit per tick at the speaker's interval. I keep the number being dialled in a member and expose it, along with the dialer, so that a test can check which number reached the line service. Adding the line service to Services means every place that builds Services needs updating, including the test fixtures, which probably want a scripted line service. Tests should cover the following. Home and business dialing use the box contents. A double-click on each phone box triggers a dial. The custom route uses what the user enters. The dial method follows the settings. Speaking advances on the timer and then stops.